Several source files no longer match the project's formatter style. In this file, a couple of statements run past the configured column limit. One is the candidate-building loop in findImage, and the other is the 403 message returned when a key does not match. The alignment inside the kImageFormats table has also drifted. Bring these back in line with the formatter, with no change in behaviour, so that the formatting check passes again and future diffs stay clean.

The code works as it is, but the formatter would rewrite parts of it. The inner loop in findImage pushes `name + suffix + std::string(format.extension)` on the same line as its for header, and that line is too long. The jsonError(403, …) return in the Server's key handling is too long as well, because its message is a long literal. In the kImageFormats initializer, the padding between the first two rows' entries is one space wider than the formatter's own alignment. I'll let the formatter decide where each break goes. It puts the loop body on its own line. It wraps the jsonError call by moving both arguments to a continuation line, which leaves the message string whole so its text stays the same. It trims the extra column of padding in the table.

None of this affects behaviour. The candidate order, the formats, their content types and the 403 status and message all stay exactly as they were. The same column-limit rewrapping probably applies elsewhere: the HTTP server source needs its include order and long lines fixed, and the web host tests need their long request strings rewrapped. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.